A session configured with a WDR data mode fails to start if its configuration also sets a pulse count or a background threshold. The WDR modes forbid those settings, but that should not stop the stream. The start should go on and log that the setting was refused.

Right now PushConfiguredState sends SetPulseCount whenever m_pulseCount is below kNotConfigured. It always sends SetThreshold at the end. Any negative return from step aborts the push. In data modes 11 through 13 (the WDR modes) those setters answer -255 as a rule, not because a command failed. So an ini with DataMode=11 plus PulseCount or BG_Threshold never starts. I'll compute a wdrMode flag from m_dataMode once. In that mode I'll skip both calls and log "SetPulseCount refused: -255" and "SetThreshold refused: -255" in the same style as other refusals. Then I'll return 0 instead of sending the threshold. Special-casing -255 after the call would also work, but it would still send a command we know is forbidden, and it could hide a real -255 in other modes.

Other things stay as they are. SetIRS2Enable is still sent in WDR mode, and non-WDR modes behave the same as before. The threshold is logged as refused in a WDR mode even when it was never configured, because it is pushed unconditionally at the end of PushConfiguredState. The existing WDR test should add PulseCount=300 and BG_Threshold=20. It should then check that Start() returns 0 and that both refusal lines appear in the log.